The CLogging last-error codes that local delivery sets are plain integers, and each source file defines its own private copies. The walk file declares 3 and 11 and also mirrors 9 and 10 from the loading code. The loading file has 6 through 10. The bounce composer and the user-delivery file each repeat 11 and/or 13. Because the same numbers are written in several places, one file can change a value and the others would silently stop matching. This breaks the hold reasons and the bounce texts. Each status code should be defined once and shared by every delivery file.

Right now `ProcessQueuedMessage` picks its hold reason by comparing `GetLastError()` with a local `kHeaderInvalidCode = 9`. `KeepUnreadMessage` does the same with a local `kQueueFileEmptyCode = 10`. Both values really belong to the loading step, which sets them under different names (`kHeaderInvalid`, `kQueueFileEmpty`) in its own anonymous namespace. Nothing ties the two copies together except a comment.

The same is true of 11 and 13. The walk sets `kNoMailbox` and `kMailboxError`. The bounce code switches on its own `kNoMailbox` and `kMayNotReceive` to choose the message format and to decide whether postmaster is copied. `DeliverToUser` sets yet another `kMayNotReceive`. If any one copy drifts, a refused recipient could get the wrong bounce text or the wrong returned-mail mark.

I want a single delivery header that defines every status value in the `locmail::delivery` namespace. Each file includes it and refers to the shared names. I am not going to turn these into an enum class. `SetLastError` and `GetLastError` deal in plain ints, the bounce switch compares ints, and the CLocalMail.h header comment already documents them by number. Named int constants keep all of that working with no casts. In the walk and loading files I can pull the namespace in whole. The bounce file only needs two names, so there a pair of using-declarations keeps the scope small.

The numeric values must not change: 6 for a read failure, 7, 8 and 9 for body, envelope and header, 10 for an empty queue file, 3 and 11 for store failures, and 13 for a user who may not receive mail now. The CLocalMail.h comment should point to the new header. Every branch that sets one of these codes should keep setting the same value as before. The loading file is also being moved onto `QueuedHeaderSize` and `msgstore::StampReceiptTime`, so I should check that those build together with this change. I also need to confirm that no other file keeps a private copy of any of these numbers.

Tests should pin the hold reason for a header with no end against the one for a MIME structure that cannot be parsed. They should also pin "its text is empty" against "too large" when `m_readErrno` is 0. For bounces, the no-mailbox text and mark should follow a refused recipient, and postmaster should be added only for the may-not-receive case. A test that asserts the raw numeric value of each constant would catch accidental renumbering.